A ticket job's pages must each be written out individually, even when they all come from one multi-page document. There should be a way to point at a document instead. A whole job can name a document and have its pages taken from it, and then "pages" selects which pages to use. Alternatively, a single entry in a job's page list can name a document and expand into several pages. This keeps tickets for long documents short and keeps them from falling out of step with the source file.

Right now read_job accepts a fixed set of keys: name, ppi, bps, options, screens, default_screen, cutting, pages and the comment key. It requires "pages" to be a list, and it turns each element into exactly one page through read_page with the JobContext. A job cannot say "take the pages of this document", and a list entry always yields a single page, so a multi-page source has to be listed out by hand.

I want both forms. When names_document(value) holds for the job itself, the allowed keys are extended with the document-level job keys, and "pages" changes meaning: it becomes a page selection rather than a list of page objects. So I branch before the missing-pages check and call read_document_pages for the whole job, passing the folder, the screens already resolved for the job, the xmp files and job.pages. That function appends to job.pages, which is why it takes the vector rather than returning one page. Inside the list, an element that names a document gets its own key check (document, pages, box, ink_screens, ncopies, options, xmp, comment) and expands in place. Ordinary elements still go through read_page. A boolean separates the two call sites, probably so the per-entry form can honour its own box, ncopies and similar settings. read_document_pages and names_document belong in ticket_document.h, which I need to include.

Tests should cover several cases. A job-level document with no "pages" key must not report "pages: missing". A list that mixes plain pages and document entries must keep its order. An unknown key on a document entry must be reported at that entry's path. Keys for document jobs must be rejected on jobs that don't name a document. check_screen_handles still runs afterwards on the expanded pages.